When a file can't be placed under a free name, callers only get a readable reason if a symbolic link stood for the folder. Every other failure, such as a full disk, leaves the reason empty. The asset copy then tells the user nothing. Any failure should come with a reason the user is shown.

Today `placeFileUnderFreeName` fills `linkRefusal` only when `open_own_dir` fails because of a link. A folder that is not a directory, or a copy or move that fails later, leaves it empty and puts the cause only in `ec`. So each caller has to choose between `linkRefusal` and `ec.message()` itself. The asset copy in `ensureAssetCopyIfNeeded` shows its transient message only for the link case, so a full disk passes silently. I'd rather the function own the explanation than keep patching every caller.

I'll rename the out-parameter to `reason`. I'll fill it with `refused` whenever the folder is refused. After the placement loop, if nothing was placed, I'll fill it with `ec.message()`. The import, extraction and asset-copy callers then just pass `why` through, and the asset copy always tells the user. One edge still needs a look: whether `open_own_dir` fills `refused` for a non-link refusal; if not, `reason` could come back empty there. Tests should pin that a link case names the link, that a failed copy gives the system's message, and that success leaves `reason` untouched.